On the licence page, the accept check box stays disabled until the memo holding the licence text has been scrolled to its end. When the text is short enough to fit in the memo without scrolling, no scroll ever happens, so the check box never becomes enabled and the user cannot move past the page. A licence that fits in view should count as read as soon as the page appears, so the rules enable the check box straight away. Long texts should keep working as before, counting as read only once scrolled to the end.

The edit control's WatchScrolling only stores the atEnd callback and sets watching_. The check for the end happens later, in the message handler, and only for WM_KEYDOWN, WM_VSCROLL and WM_MOUSEWHEEL. There it reads the vertical SCROLLINFO, and if the range left below the position fits in a page, it sets MaxLength to kUnlimited and calls atEnd_. A memo whose text already fits never gets such a message in a way that matters, so MaxLength is never marked and the page's rules keep AcceptBox disabled for good. The existing tab-order test even encodes this: it expects the disabled check box to be missing from the tab stops while the memo only shows its short hint text.

The fix is to make the same end-of-text test once, at the moment watching starts. I'll pull the SCROLLINFO arithmetic out into an EndVisible helper so the message handler and WatchScrolling share one definition of "end in view" instead of two copies that could drift apart. The helper returns false when there is no hwnd_ yet, and false when GetScrollInfo fails, which keeps the old handler's early return intact. Whether a memo created without a vertical scroll bar makes GetScrollInfo fail, and so never counts as read, probably needs a look.

In WatchScrolling I only set MaxLength to kUnlimited and do not call atEnd_. The callback fires during binding, and the page's rules run when the binding ends anyway, so they will see the marked state without a second, early pass through the rules. Calling atEnd_ from inside the binding could run rules against a half-bound page. The message handler already returns early once MaxLength is kUnlimited, so a text marked this way never fires atEnd_ again later.

Edge cases: a text that is long only because of trailing blank lines still needs scrolling, which is fine. The test is the same comparison as before, remaining below zero or a page at least as large as what remains, so behaviour for long texts stays as it was.

The tests have to follow. The tab-order test now expects AcceptBox between Memo1 and Fruit, since the hint text fits and the box is enabled. The bound-controls test used to push a long text into the memo with WM_SETTEXT after showing it and then check the box was disabled. With the new check at watch time, that order no longer models reality: the content has to be there when the page binds. So the test writes a 60-line license.txt before loading the page, checks the memo starts with "Line 0\r\n" so I know the file was picked up, then scrolls to the bottom and expects the box enabled and the status "read".

A new test should pin down the actual complaint: write a short license.txt, load and show the licence page, and expect AcceptBox to be enabled without any scrolling.